The two group switches on the areas page, item 20 (wave reflection, "drift") and item 30 (wave absorption, "drag"), have their labels written as long inline literals with trailing spaces buried in the switch statement. Nothing says that the padding is deliberate and keeps both Yes/No captions in the same column. It is easy to break by accident. The intent should be plain to a reader, and the screen output must stay exactly the same.

Right now draw_page handles cases 20 and 30 by passing a padded string literal to write_switch_line, which appends fmt_A(YESNO(flag), 5). The labels differ in length before their trailing spaces. The padding evens them out so both captions land in the same column. Nothing in the code records that, and the multi-line case bodies hide it. I'll lift the two labels into file-scope constexpr std::string_view constants next to write_switch_line, with a comment saying they are 61 columns each so the captions line up. Both cases then become one line, like cases 1 and 11. write_switch_line already takes a std::string_view, so no conversion is needed. The literal text must stay character-for-character the same, trailing spaces included, because the page tests match on the rendered switch lines.

Items 1 and 11 keep their own inline labels. Their width isn't tied to another label, so pulling them out adds nothing.

In the areas page tests, some checks combine the switch line and a value line in one EXPECT_TRUE joined by &&. I'll split those into two expectations, so a failure says whether the switch label or the value line went wrong.